The helper that gives an engine small stores names every Bloom filter, host set and domain set one by one, and other engine code keeps its own separate copies of those same lists. When a store is added or renamed, each copy has to be updated by hand, and a missed one leaves a store at its full size in small-store setups. The helper should cover every store of both sides with nothing to keep in step.

Today giveSmallStores handles each group of stores on its own. It builds a tiny BloomFilter (1, 64) for blockFingerprintBloom and exceptionFingerprintBloom, makes small host sets for hostBlockSet and hostExceptionSet with duplicates allowed, and makes small domain sets for the four include/exclude domain sets with duplicates disallowed. The parsing code and clear() keep lists of the same fields, and those are being moved onto a shared table of rule stores and sides. If this helper keeps its own list, it is the one place that can fall out of step with the rest.

So I'll include the rule-stores header and loop over kSides, setting each side's fingerprintBloom and hostSet through member pointers. Then I'll loop over kRuleStores and make a small set for each store whose domains.set.member is not null. Only the domain-bound stores have a domain set, so the null check is required, since clear() already skips those entries the same way. The Bloom sizes and the duplicate flags stay as they are now. A test should check that after giveSmallStores both sides have a Bloom filter and a host set, that all four domain sets exist with duplicates disallowed, and that the stores with no domain set are left alone.